The fuzz harness for the KIP memo line parser only checks that `lplId` and `praId` survive a write-and-read-back cycle. The other text fields (`nazwa`, `katId`, `katOpis`) are never compared, so a serializer or reader bug in them would go unnoticed. The round-trip check should cover every text field whenever that field can be represented unambiguously.

Right now, after `CzytajKipMemo` parses the fuzz input into `l`, the harness writes it back with `KipMemoTekst` and reparses it. It reparses only when none of the five text fields contains a double quote, and then it compares just `lplId` and `praId`. That gate is too loose to let me compare the rest. The bar is a separator. Blanks at the field ends are probably trimmed, according to the existing comment. Other non-printable characters may also not survive the trip. So asserting equality on `nazwa`, `katId` or `katOpis` under the current condition would probably cause false traps.

I'll tighten the precondition with a small local predicate. A field qualifies only if every character is printable and none is `|` or `"`. When all five fields pass, I compare all five after the reparse. This keeps the harness honest about what the format can represent, rather than narrowing the comparison again.

One thing I'm unsure of: whether blanks at the ends are actually removed on read. If they are, they never reach `l` in the first place. That needs a look when the fuzzer runs. The other checks on the parsed line stay as they are.